The seq_file type still lives in a temporary header under the crypto directory. Code outside crypto (vmstat, kallsyms) has to reach into crypto to print /proc-style text. I want seq_file to be a general facility with a proper home. Crypto, vmstat, kallsyms and their tests should keep producing the same output.

Today every user includes the crypto placeholder seq_file header. The tests build a seq_file with positional aggregate initialisation: buffer, size, count, an overflow flag, one more integer, and a private pointer. crypto_proc_read stops its loop by reading m->overflow directly, and the vmstat test checks that same field. Once seq_file comes from the general header, its layout probably will not match that six-slot order. It will likely track overflow differently, for example through count reaching size, rather than through a bool.

So I switch every include to the general seq_file header. Positional initialisation breaks whenever fields are reordered or added. Instead I value-initialise and then set buf, size and, for kallsyms, private_ by name. Code that read overflow directly now calls seq_has_overflowed. The skcipher test gets the same treatment. The tests should still pin down the exact proc text and line counts, that the normal vmstat read reports no overflow, and that vmstat_start still returns -ENOMEM on the small buffer when allocation fails.